The update dialog shows release notes from the update API as literal text. Notes written in HTML therefore appear with raw tags instead of headings, bold text and lists. Rich notes should render as formatted text without loading any picture, file or address they name. Plain notes should still show exactly as written. The screenshot gallery should capture what rich notes look like.

Today UpdateDialog passes the description straight to setPlainText, so "<b>1.2.0</b>: faster" appears with its tags. I want to decide between plain and rich text the way Qt does, using Qt::mightBeRichText. Rich text goes through setHtml on a document that draws only from its own markup (InertTextDocument). That way an <img src="file://..."> loads nothing and takes no room. Links are not followed in the dialog, and the default link blue is hard to read on the dark theme. So I give anchors the palette's Text colour through a default style sheet, after ensurePolished so the palette is final.

The hostile-text test can no longer expect update notes to show as written, so that case and its include go, and the header comment points to the notes test instead. The existing dialog test now expects "1.2.0: faster" from toPlainText. In this screens visitor, I add an "update-rich" shot whose description has a heading, a list, italics, a local image and a link. It shows at a glance that the markup renders, the picture takes no space and the link is readable.